The layering test for the open window checks only the resting stack of controls. Two things are untested. Choosing the "Apoyos" menu should send the markers behind everything. A hit should bring the burst to the front of the field, with only the start button above it. I also want a check that the score panel beside the field paints in the window's own colour and leaves no unpainted gap.

At present the test TheHolesLieOverTheHeroAndTheButtonOverEverything compares the depths of controls only in the window's initial state. Nothing covers what happens after a menu choice or a click, and nothing checks what actually reaches the screen. The depth helper is enough for the stacking checks. I show the form, choose "Apoyos" through testkit::chooseMenu, and then require every Shape1 marker to sit below Label9. Next I set Hole[0] to 3 on the game's display so the first hole has something to hit, click Image3[0], and require Image1 to sit above Image2[2], which stands for the front of the field.

Depth alone cannot tell me whether the panel area is painted. So I render the surface into a QImage that I first fill with red, then compare the pixel at (600, 300) with the palette's Window colour. If any red shows through, the panel left that spot unpainted. That check needs the QImage include. Whether (600, 300) really lands inside the score panel and away from every control depends on the layout, so I should confirm it before relying on it.